The grade-standards import only takes UTF-8 files, but many standards files are saved in GBK and come in garbled or get refused. The import should also accept a file that is wholly GBK and tell the user it was read that way. The header should state this accurately.

Today the header says a grade-standards file is UTF-8 text. importGradeStandardsFile returns an int count and reads through readUtf8File, so a GBK file comes in garbled or is refused. The dictionary and CS-number imports have the same limit. CommaFile already offers readCommaFile/importCommaFile, which read UTF-8 or fall back to wholly-GBK with a notice. So I'm moving all three file imports onto importCommaFile and returning its FileImport instead of an int, which lets the caller print the notice along with the count. A bare count has no room for that notice, and bolting on a separate out-parameter per importer would be clumsy.

In this header that means including CommaFile.h, changing the return type, and rewording the comments to drop "UTF-8" and say the file is read as readCommaFile reads it. The CLI grades command must switch to printImport. Tests should cover a GBK file importing with a notice and a UTF-8 file importing with none.